When a Codex turn ends before its tool calls report completion, for example because the turn is interrupted, those calls stay "running" indefinitely. When a turn completes, any tool call still open should be closed as failed, so nothing is left spinning forever.

In codec::turnEnd, the open streaming blocks are already flushed and `streaming` is cleared, so the text is closed when the turn ends. The tool calls tracked in `items` get no such treatment. If a commandExecution starts with status "inProgress" and then turn/completed arrives with status "interrupted", no completion ever comes for that item. It stays in `items`, and the UI keeps treating it as running. My fix goes right after the streaming cleanup: mark each leftover item's Status "failed", push its result event ahead of the turn event, and clear `items`. That way a later turn cannot see stale entries.

Calling it "failed" is the honest choice: a call that never reported completion did not complete. I'll reuse the existing result() helper rather than build a new event shape. The test should pin down the exact event order for an interrupted turn with one open command. First comes a result with failed true and state "failed", then the turn event. It should also check that `items` is empty afterwards.